When I type a plate over a trip in the event search, the results close but the automatic responses loaded for the previously focused event stay open behind the detail tab. Those responses belong to an event that is gone. They should be closed along with the results, without any extra query to the server.

Today TfrmBrevio::BuildLayout gives DetailTabs only the detail sets: RespAutomatica, AcessVeic, DocumentosEncontrados, CheckPointDoc, OcorreuBaixa, Alvo and NGAAlvo. It never gives it cdsPrincipal. So when a new search closes the principal set, DetailTabs probably cannot react. The test log shows this: cdsPrincipal closes, cdsCheckPointDoc closes and reopens empty, and cdsRespAutomatica, loaded for the focused event, stays open. I could have EventsTab close each detail set itself. That would spread knowledge of the detail sets into the search code. Instead I'll pass cdsPrincipal to DetailTabs as the first set, so it can close its dependent sets when the principal closes. How DetailTabs treats that first entry still needs a look.

The test pins the order: cdsPrincipal closes, then cdsCheckPointDoc, then cdsRespAutomatica, then cdsCheckPointDoc opens. The server must still receive only one request, the empty checkpoint open, so the close adds no query. The other assertions stay as they are: the rule-information tab stays current, tab 2 is disabled, the trip field is empty, the detail tabs stay enabled and no message box appears.